The character code is full of bare magic numbers. Animation ids like 2, 5 and 36, radii like 9×20 and 7×15, speeds like 6.0, 0.046875 and 0.5, and the 4.0 jump-release speed are each retyped in several places. The normal motion values are repeated in the constructor, in setup, and where the super form ends. A typo in any one copy goes unnoticed.

The shared stage counters (rings, music, super ticks) come from a function-local static rather than from the stage the character runs in. That ties every character to one hidden set of counters.

I want named, single-source constants, and counters reached through the character's stage, with behaviour unchanged.

Today `jumpWithStrength` sets `animation = 2` and rebuilds the standing radius inline as floored `scaled(9)`/`scaled(20)`. `transformToSuperForm` takes three loose `Real`s for top speed, acceleration and deceleration, and `superCountdown` writes the normal values back by hand. Both functions reach the counters through `characterStage()`, which hands out pointers to its own statics. `airControl` hard-codes `scaled(4.0f)` as the drag window, and the same value appears in Rokko's `jumpControl`. Every copy has to agree, and nothing enforces that.

I'll move the numbers into a constants header under a `character` namespace. That covers animation ids (ANIM_BALL, ANIM_STAND and so on), base sizes (STANDING_RADIUS, BALL_RADIUS), a `MotionSet` of unscaled speeds (NORMAL_MOTION, ROKKO_SUPER_MOTION), and scalars like JUMP_RELEASE_SPEED. Alongside them go two helpers, `scaledRadius` and `setMotion`, which do the scaling and flooring in one place. I keep the constants unscaled and scale at use, so the arithmetic stays identical to today's `scaled(x).floor()`.

One alternative is to keep passing three `Real`s to `transformToSuperForm`. Passing a `MotionSet` instead means the super values and the normal values go through the same code path. For the counters, I'll give `Character` a `StageWorld* world` that defaults to a detached world, so it is never null, and read `world->counters`. `sensorBody` then passes `world->collision` as well.

Edge cases:
- `curl`'s position shift must still equal the floored standing height minus the floored ball height.
- `keepFeetWhenStanding` must use the floored standing height too.
- The drag condition must stay `>= -4*SCALE` and `< 0`.
- The comment says the drag ratio is not scaled, so 0.03125 stays literal.

Other things to change: Rokko's jump strength and the transform animation id, the `AnimationStyle` default, and whoever creates characters so it assigns `world`. Tests should pin down:
- the radius after jump and curl;
- the motion values after setup, transform and ring drain;
- that a character without a stage still runs against the detached counters.